The certificate notice shown when a token is inserted only works in Chinese. The "expires soon" warning and the read-failure complaints are fixed strings, so users with an English or other language file still see Chinese. The date is always written as year, month and day in Chinese. A certificate that has already expired is still reported as "expiring soon". The warning, its date format and the failure messages should come from the language file. The warning should say "has expired" once the end date is past. Reading the token should also be kept apart from choosing the text, so the notice can be rebuilt for a given moment without reading the token again.

Today the checking overload of BuildCertificateNotice does everything in one pass. It reads the container directory and, for each slot that has a key pair, reads the certificate's NotAfter as a file time. It stops at the first failed read. It calls QRGetCertExpiredDays again for every slot and returns a fitted, hard-coded Chinese warning for the first certificate that IsCertificateDue accepts. Otherwise it falls back to the registration text. The failure texts handed to complain live in expiryFailureText in the same hard-coded form. Both need a TextSource so they can be looked up under "MainFrm" keys, which means ReadCertificateExpiry and expiryWarningText must take the text source as well.

I will split the work into two parts. One part reads the token once and collects every certificate end, together with the period of days, which is queried a single time and only when at least one end was read. The other part is a pure function of the texts, the registration text, the collected ends, `now` and the buffer size. This keeps the token reading out of the text decision. It also lets a caller, probably the time-server path, re-evaluate against a trusted time without touching the token again. Each end keeps both the file time, which the due test counts in, and the Unix seconds. That way dates before 1601 still print correctly, and "past" can be decided by comparing the seconds with `now`. Breaking on a failed read still keeps the ends gathered before it, so the first-due-wins order stays as it is. The callers of the old BuildCertificateNotice and of ExpiryCheck, and the header declarations, still need a look.

Tests should pin down the English warning for both the expired and the due-soon case, with the date in the language file's pattern. A negative number of days must read as expired. Complaints must arrive in the configured language, and the registration text must be returned when nothing is due.